The editor can play a score back and loop a time range for practice, but it cannot listen while someone plays along. A listening-practice toggle is wanted. It should hear the player through the microphone, follow the score, and show for each note whether it was played correctly. It belongs with the other playback controls. It is only available in edit mode when nothing is playing, and it shows as checked while listening runs.

The command rules already gate the playback toggles. PlayLoop is enabled only when idle and is checked from playLoop. Edit commands depend on needsEditMode, and toggles that must wait for the player are listed in waitsForPlayback. Listening practice marks notes on the edit mode's strip, so it needs edit mode and no running playback. I'll give it its own CommandRule rather than reuse PlayLoop, because none of the existing rules combines edit mode with the idle check and also reads a separate checked flag. Its state is enabled when edit && idle, and checked when open && listening. The flag is a new CommandContext::listening, which the main frame fills from whether its practice object exists. The rule also has to go into waitsForPlayback and needsEditMode so the disabled reasons come out right, and into isCheckable in the main frame. It also needs a handler, menu and toolbar entries, and an icon.

The test should pin down four things. The toggle is enabled in the default context and unchecked. It becomes checked when listening is set. Leaving edit mode disables it with kStrEditModeOnly. Playing disables it with kStrNotWhilePlaying.